When a unit is attached but never answers, we have no test that pins down how the serial link behaves. Both long exchanges, the stored-results download and the sequence download, should finish on their own and report an empty reply. They must not hang or claim success. This is what a technician sees when a unit is powered but mute. Start the simulator with its existing `--silent` option to reproduce it.

UnitLink runs the stored-results and sequence downloads on timers rather than blocking. Its waits are in unscaled milliseconds and TZ360_TIME_SCALE divides them. The existing integration tests start the simulator as a separate process on a link number and check the parsed replies of a unit that responds. Nothing covers a unit that stays quiet. So I add a test that starts the simulator on link 3 with a time scale of 20 and `--silent`. It waits until the process prints a line, which I take as the sign that the simulator is ready, and then opens the link. For the stored results I expect storedResultsFinished to fire once and parseStoredResults to give the NoReply status. For the sequence I send a record built from a default SequenceData. I expect sequenceDownloadFinished to carry false and an empty byte array, so a timeout is never read as success.

One edge case matters for the tests that follow. I kill the simulator outright instead of letting it exit cleanly. Its comports.txt entry then stays behind, as it would after a crash. The openErrors test appends to that same file right afterwards, so it will need a look to make sure a leftover entry does not throw it off.